The test harness that drives the engine can only exercise the engine's own fixed dialect. That dialect is 8-bit cells, 0 stored once input runs out, and 65,536 cells starting in the middle. The engine is gaining support for other cell widths, end-of-input behaviours, tape sizes and a left start. The harness needs to pass a chosen dialect to each run so that corpus programs can be checked in the dialects their authors document and random programs can cover every combination. The harness's input hook also has to tell the engine when input has ended. Otherwise the end-of-input settings cannot be tested at all.

Right now `run` loads the program, matches brackets, sets `m_dataWrap` from the case and installs the hooks, but it never tells the engine which dialect to use. Every run therefore gets the default `tDialect`. The input hook returns 0 once `inputPosition` reaches the end of the text, and that reply looks the same as a real NUL byte. The engine now relies on `m_inputEnded` to decide what a "," stores: zero, all-ones, or the cell left unchanged. Without that flag, the all-ones and unchanged settings would never take effect. So the hook has to set `host->engine->m_inputEnded = true` before it returns 0, and `run` has to copy `test.dialect` into `engine.m_dialect`. I am setting the flag in the hook instead of trying to infer end of input from a 0 reply, because real input can contain zero bytes.

Random testing also needs a way to choose dialects. I am adding `dialectFor(number)`, which maps a counter onto cell bits 8/16/32, the three end-of-input modes and the two start positions. The tape size comes from a small table that includes tiny tapes of 1, 2 and 7 cells, so the boundary faults get exercised. The index mixes in `number / 18`, so tape size does not repeat in lockstep with the other fields. `describe` gives a readable dialect for failure messages. `towardEnd` builds a run of "<" or ">" that brings the pointer within `distance` of either end of the tape for the chosen start. It clamps to zero moves with `std::max`, so a tape of 1 cell, or a distance larger than the room available, yields an empty string instead of a negative length. I need `<algorithm>` and `<iterator>` for `std::max` and `std::size`.

The `Case` struct probably needs a `dialect` member, and that still needs checking. Tests should pin down that each corpus program prints its documented output in each listed dialect. They should also check that every path agrees with the exact one across the generated dialects, including the 1-cell tape and a left start.